Closing the network monitor can hang when a server's name lookup never completes, for example when the name server is silent. The monitor should end promptly and abandon any lookup that is still pending, and a late result must never be acted on. Separately, the behaviour of a "max number of pings" of 0 or a negative value needs to be settled and pinned down. Such a limit is never reached, so failures should still be logged but should never raise the alarm or write the report.

Today the pinger's `Echo` takes the server's address as a string and resolves it itself, returning `kUnresolved` when the name does not resolve. `Cancel` ends the wait for an ICMP reply. It cannot end a blocking name lookup, because the system resolver offers no way to interrupt it. When the monitor is destroyed, its worker is probably joined. If that worker sits inside a lookup against a silent name server, the destructor waits as long as the lookup does, and the program cannot close.

My plan is to take resolution out of `Echo`. A separate `ResolveIpv4` turns a name into an address or reports failure, and `Echo` then takes only the numeric address. The monitor performs the lookup in a way it can walk away from. Its shared state must outlive the monitor, and its result is dropped once the monitor has gone. I am not adding a timeout around the lookup. A timeout still delays closing by that amount, and a portable interruptible resolver is not available. To make this testable, I want the resolver to be injectable on `Tping`, perhaps through a setter such as `SetResolver` that takes a name and an out-parameter address.

The main edge case is lifetime. The abandoned lookup may return after `Tping` is destroyed, so anything it touches must be owned by the lookup itself and not by the monitor. Its result must never reach the log, the report or the markers. The existing ICMP tests move to the split API: loopback first resolves and then echoes, unresolvable names become a `ResolveIpv4` test, and `Cancel` is checked with a numeric address.

The closing test uses a resolver that blocks on a condition variable. It is capped at ten seconds so that a regression fails the test instead of hanging it, and it records that it has been entered. The test waits until the lookup has started, then resets the monitor. It then checks that the resolver has still not returned, which proves that destruction did not wait for it. Finally it releases the resolver. The state lives in a `shared_ptr` captured by the lambda, for the same lifetime reason as above.

For the maximum, I loop over "0" and "-2" with an unresolvable host. Over five visits no report file may appear. The ping count must reach 5, and the log must hold five equal-length lines, which I check as five times the first line's length plus five. The report is written exactly when the alarm sounds, so checking for the report file covers the alarm as well.